When a frame's header is doubtful, the window keeps the file's own name and offers no way to save the picture under the name that header would give, nor under a name the user types. Users want both offered from the right pane's context menu, never done unasked. The doubtful option should appear only when it applies. In a run, Details should also list files left unsaved for a reason worth acting on: a header not read, or a target that already exists. The "File i of n" progress should count only the frames taken again, not results skipped in the folder.

Today a doubtful header ends with the picture saved under its own file name, and the status says so ("header doubtful ...: kept its own name; saved as d.png"). The name the doubtful header would produce is known, but nothing lets the user choose it. There is also no Save as, so a user who wants another name has to rename the file by hand. In a run, Details lists failures and skipped files. It says nothing about a file that kept its own name or one whose target already existed, and those are exactly the files a user may want to come back to.

The window gets two actions on the output pane: one to save under the doubtful header's name, shown only when there is such a name, and "Save as..." on Ctrl+Shift+S. Both go through the same save path as the normal save, with the name replaced. The PNG has to be encoded again so that its Title matches the new file name and does not keep the old one. The overwrite question stays the window's own, so the save dialog must not ask a second time. Both actions do nothing while a run lasts, and Save as also does nothing when there is no output picture yet.

For runs, the current file is noted in the run's list when it is not saved because its target exists or its header named nothing. Progress during a rerun over a folder should count only the frames that are taken again. The folder's six files break down into three up to date and three already results, but the rerun over it shows "File 2 of 3: b.bmp" while the overwrite question is asked, not a count over all six.

In the tests, I extend the doubtful-header case. It checks that the doubtful action is visible, then triggers it and expects the status "d.bmp: saved as GOES-I 31-01-01 1445 G8FD.png" and an output whose Title is that name. It then presses Ctrl+Shift+S with the recording dialogs returning a typed path without an extension. It asserts that the suggestion offered was d.png beside the input, and that typed.png was written with Title "typed.png". Dropping an ordinary frame afterwards must hide the doubtful action again.

In the failing-run test, the expected Details text gains the line for the file whose header was not read and kept its own name. This line sits in order between the skipped text file and the last failure. In the rerun test, a question callback captures the status line while the overwrite question is open, and the test asserts it reads "File 2 of 3: b.bmp". A Details click must then end with b.bmp's line saying it was not saved because GoesName("1402") exists.